When the tests run as root, class searches inside the test sandbox fail. A search runs as its own system user, and that user can neither exist nor reach into the sandbox the test lays out under /tmp. Root test runs should work: the search user should exist, and it alone should be able to pass through the sandbox's top folder to see the test's files.

Today RunInSandbox makes a directory with mkdtemp under /tmp/kel-test-XXXXXX and builds root/etc/KEL and home inside it. mkdtemp creates the folder 0700 and owned by the caller. As root, a class search that runs as the kel-search user therefore cannot get past the top folder, and on a fresh machine that user may not even exist. I want a small step right after mkdtemp. It only acts when geteuid() is 0, because a non-root run cannot create users or change a folder's group, and that case is not the one that breaks.

The step makes kel-search as a system user with its own group, no home and a nologin shell. Two test processes can race to create it, so a failed useradd only counts as a failure if getpwnam still finds nothing afterwards. The top folder then goes to root with the kel-search group and mode 0710. That lets the group traverse it without listing it, and leaves everyone else out. Opening it to all would be simpler but exposes the sandbox to every user. A failure is reported on stderr and not treated as fatal, so the rest of the test still runs and shows the search failing. A root test should pin down that a class search finds files laid out in the sandbox. Whether the subfolders' modes, 0755 for root and 0700 for home, suit the search user probably still needs a look.